The print options dialog says the settings have changed when the user has changed nothing. This happens when a stored slip or printer name holds full-width characters. Closing or cancelling then brings up a needless "changed" path, which makes the unsaved-changes check untrustworthy. The dialog should count settings as changed only when saving them would write something different to the settings file.

`settingsChanged()` calls `Fnc_SetCtrlDataBuff()` to copy the controls into `DenpyouPrintInfoWork`. It then compares that with `Saved_` record by record, using `std::equal`, so it relies on the records' own equality. The records in `Saved_` hold names as they were read back from the file. The work copy holds names taken from the combo boxes. The two differ only in padding, because the file keeps a name by its bytes, and a full-width character is two bytes but one character. Field-by-field equality therefore sees a difference that would never reach the file.

I could normalise the padding in each name before comparing. But that means knowing the fixed widths and the padding rule, and the encoder already owns those rules. It is more direct to ask what the file would hold. I will encode both record sets with `platform::io::RecordWriter` and compare the resulting bytes. That way a difference shows up exactly when saving would change the file. `<algorithm>` is then no longer needed. A test should store a name containing full-width characters, open the dialog, and confirm that `settingsChanged()` is false with no edits. It should also confirm that changing a selection still makes it true.